A running reconnection can undo what the app did after it stopped that reconnection. If the app calls disconnect while a reconnection is in flight and then connects again, the reconnection task can still go on to tear down the state. That closes the app's new connection, drops its send buffer and sets the status back to disconnected. The app has just connected, so this is very confusing. Once the app's disconnect has stopped a reconnection, that reconnection should leave the client's later state alone.

Today `reconnect` puts a task in `state_.reconnectTask` that locks the client and calls the private `disconnect` with `keepReconnecting` set to true. That overload takes `mutex_` and, without any check, exchanges `state_.conn` out, resets the read backlog and cancels the message, heartbeat, connection and rejoin tasks. It also clears the send buffer and sets the status to disconnected. The app's public `disconnect` passes false, which cancels `state_.reconnectTask`. Cancelling only requests a stop, though. A reconnection task that is already past its own checks still reaches the teardown. By then the app may have connected again, and that new connection is what gets torn down.

I will replace the bool with the reconnection's own stop token, wrapped in an optional. An empty optional means the app is calling, and the reconnect task is cancelled as before. A present token means the reconnection is calling: the reconnect task is kept, and the call returns early if the token is already stopped. The check sits inside the same `mutex_` section as the teardown. The app's disconnect cancels under that lock too, so either the reconnection's teardown runs first or it sees the stop. A plain bool cannot tell these two cases apart, and checking the token outside the lock would leave a gap. A later reconnection started by the app's new connection has a fresh token, so it is not affected. I still need to look at what the reconnect lambda does after `disconnect` returns, to confirm it also stops before connecting. The header comment needs updating to match.

A test should call the app's disconnect and then connect while a reconnection is pending. It should then check that the new connection survives, the status is not reset to disconnected and the send buffer is kept.